Finding the strongest spectral line costs more than it should. After each transform, the buffer analysis takes the largest power, then asks for the power of every line from 1 to N/2-1 until one equals it. On program-sized buffers that means computing almost every line exactly, every time. I want the spectrum object itself to report the first line whose power equals the maximum, and to give exactly the line the one-by-one search gives: same ties, same zero when there is none, same behaviour on odd inputs. It should be cheap enough that the analysis no longer walks every line.

Today MeasureBuffer calls fft.MaxPower(), then loops k from 1 to n/2-1 and stops at the first k where fft.PowerAt(k) equals that maximum, setting Line and Frequency there. The header promises that the equality holds exactly on every line carrying the largest power, so the loop is correct. But each PowerAt forms a full line sum, and the search usually runs far before it stops. The existing test only checks, over 20 random trials, that some line is found. It says nothing about which line.

I will give TFastFourier a FirstLineAtMaxPower() method that returns 0 when there is no line. While computing the statistics it keeps only the lines that can carry the largest power, in ascending order, with their exact sums. The answer is then the first of those whose sum matches. This is better than reviving a full per-line sum array, because that would still compute every line exactly, and that is the cost I want to remove. It is also better than speeding up PowerAt, because the caller would still walk the whole range. MeasureBuffer then sets Line from the call and computes Frequency only when Line is positive. That keeps its old result when nothing matched.

The contract is "same answer as the line-by-line search", so the test has to compare against that search directly. I will write a small helper, SearchLineByLine, that repeats the old loop over 1..SpectrumSize()/2-1. Every case then asserts that both give the same line. A load helper takes the sample function as a std::function, which needs <functional>. The cases are these: random 16-bit samples, where the result must also be positive; rounded tones at several frequencies, as program material; and ties. An impulse gives equal power on every line, so the answer must be line 1. Two equal cosines tie on two lines, so both must pick the same one.

The risky cases are at the magnitude extremes, where any screening of squared values can underflow or overflow. For these the method should fall back to a plain scan, and the tests must show it still agrees. The scales are 0, 1e-160, 1e-300, 1e150 and 1e300. A NaN sample at position 5 also has to agree with whatever the old search makes of it, which is probably 0, since no power compares equal to a NaN maximum. Small sizes matter too. For N of 1 and 2 the range 1..N/2-1 is empty, so both must return 0. Sizes 4 and 16 check the short ranges.

The transform is changing alongside this. It gains a first pass that fuses the bit-reversal with spans 1 and 2 into a second buffer, and a three-span kernel on the widest level. So the exactness test over all levels and windows should also cover more sizes. I will add 128 and 65536 next to the existing list. These probably split the span passes differently from the current sizes, and they push the largest case higher. The Data() comment must now warn that the span is only valid until the next transform or size change, because the transform moves between two buffers.

In short, the tests pin down exact agreement with the old search, not just that a line exists. They cover ties, empty ranges, non-finite input and out-of-range magnitudes, because those are where a shortcut would most likely differ.